When the music server goes quiet partway through a download, the song worker should give the same failure whether the stall happens on the song-link query or on the audio. Both songs should carry the same failure reason and the same tooltip text. Today nothing checks this. A user seeing two different messages for one cause would be misled about what went wrong.

The song worker makes two requests per song: the song-link query, whose reply is parsed for the audio address, and the audio download. The HTTP layer enforces a rate floor. A silent server should therefore trip it as platform::Reason::TooSlow. I am not sure that reason reaches the song list's failure and tooltip in the same form for the query as for the audio. The query path may wrap it as a parse or reply error instead. That needs a look in the worker. The fake service can already hold the audio, but it has no way to stall the song-link reply. So I am giving Song a holdReply option. It sends a head promising 1000 bytes of content, sends a few bytes of body, then holds the connection open.

The test narrows the HTTP bounds with ScopedHttpBounds to a floor of 1000 bytes per second over a 1-second window, so the stall trips quickly. Song 1 stalls on the query. Song 2's audio is held. After two work passes, the test checks that the first failure is TooSlow. It also checks that both entries have equal failures and identical tooltips. It compares the two with each other rather than pinning the text, so the message wording can change freely.